Several test files each carry their own copy of a small helper that runs a shell command through popen and collects its output and exit status. The XML export tests have one, and the web site, HTTPS upload, compression and exchange tests have near-identical ones. The copies differ in small ways: some merge standard error into the output and some do not, and their signatures differ. I want these tests to use one shared way of running a command and reading back its status and output. The XML export checks must keep reporting xmllint's and the Python checker's complaints when they fail.

Today the XML export test file defines a free function, RunCommand, that takes a command string and an output string by reference. It clears the output and appends " 2>&1" to the command so that standard error is captured as well. It reads the pipe in 4096-byte chunks and answers WEXITSTATUS when the process exited normally, and -1 otherwise, including when popen fails. CheckFile and two school-center tests use it. Each runs xmllint, or the Python xml_check.py reader, and streams the captured text into the failure message of an EXPECT_EQ on a status of 0. That captured text is the useful part: when xmllint rejects a file, its diagnostics go to stderr, and losing them would leave a bare "1 != 0".

The problem is duplication rather than a bug here. The web site test has a static Run that is the same code in a different order. The upload test has runCommand, which returns stdout only and reports status through a pointer. The compression reference runner inlines its own popen loop. I want one helper under tests/common that returns a small result holding status and output. It should let each caller choose whether stderr is folded in. That choice is the one real difference among the copies, and I want it to be explicit at the call site instead of hidden in whichever copy a file happened to grow.

I prefer a returned CommandResult over keeping the out-parameter form of the current helper. With an out-parameter, every call needs a scratch string that is reused across checks. CheckFile reuses one out for both the lint and the read, and that makes the EXPECT lines awkward. With a named result per command, lint and read each stand alone, and the failure message streams exactly that command's output. For the stderr choice I use an enum argument, CommandErrors::kWithOutput, rather than a bool, so that the call reads clearly. Every call in this file passes kWithOutput, because each of them relied on the old " 2>&1". The upload and compression callers leave it off, which probably means stdout only, matching what they had. I still need to check that the shared helper's default really does leave stderr alone, because the upload test compares the nm output exactly.

There are edge cases. The old -1 for a failed popen or a non-normal exit has to survive as a nonzero status, so that EXPECT_EQ(status, 0) still fails. The compression runner, which used to test WIFEXITED separately, now relies on that too. The shared helper should clear or start with empty output so that nothing leaks between calls. The command strings themselves stay identical, with the same quoting around paths and MT_REPORTS_TEST_DIR.

This file also no longer needs stdio.h once popen leaves it, so I drop that include and add tests/common/run_command.h. I also need to check that the test targets for reports, the upload library and compression can all reach the new header and compile its source. The upload and compression tests include it by a relative path, so the include paths need a look there.

No new test is strictly needed because the behaviour should be unchanged. The existing XML tests are the check: they should still pass, and when a file is deliberately broken, xmllint's stderr text should still appear in the failure message. A small test of the shared helper itself would be worth having. It would pin down that an exit code passes through, that stderr appears only with kWithOutput, and that a command killed by a signal gives a nonzero status.